Today the program can only be used through its window. Whatever arguments it is given, it opens the GUI and restores the last page. This makes it impossible to build a page from a script, from a scheduled job, or on a server with no display. Building from the command line should work headlessly: it writes the project's page and its accompanying files to a chosen folder and reports success or failure through the exit status. Help and version requests should print to the terminal. When the window is started with a project path, it should open that project.

Right now `main` builds a `ZentarekApplication` straight away, sets up the splash and the main window, and shows the window. The argument list is never looked at. The window always comes up on whatever page was last open. There is no path that skips the GUI, so anyone who wants to automate building a page has to click Save by hand.

My plan is to parse the arguments first, into a `CommandLine` with a mode, before any application object exists. That order matters. For every mode except Window I set `QT_QPA_PLATFORM` to offscreen and create only a plain `QGuiApplication`, so no display is needed. That `qputenv` only works if it runs before the application is constructed, which is why parsing comes first. I keep the headless path away from `ZentarekApplication` and the splash setup, so none of the window startup runs. The build itself still needs the registry, because the owner name comes from `GetWinUserName` and probably from the services it reads. So I construct a `FileRegistry` with the default files and point `services().registry` at it, as the window path presumably does. The badge source path comes from `makeAppPaths` on the application directory. Errors go to stderr through a small `printError`, which is passed in as the build's report callback.

I considered sharing the window's Save logic directly, but it is tied to the form. Moving it into a `buildProject(project, output, context)` function keeps one implementation for both entry points. That refactor lives elsewhere, and I still need to check that Save now calls it too. Publishing depends on interactive prompts, so for now it exits with status 2 and a Polish message telling the user to use the window. Parse errors also exit with 2. Help and version exit with 0, and a build exits with 0 or 1. That way a script can tell a usage error apart from a failed build.

In window mode a project argument is turned into an absolute path before `openProject`, because the working directory may not stay meaningful. With no project, `restoreLastPage` keeps the current behaviour. Arguments are decoded with `fromLocal8Bit` so Polish paths survive. Tests should pin down the parsing: `--output`, help, version, unknown options giving Error with a message, and a bare path giving Window with that project. They should also check that `buildProject` writes the page into the output folder and returns false with a report on a missing project.